Two dialog tests for the nucleus scenario, cerrarSinClicNoElige and cierraAunqueNoSePuedaGuardarLaRegion, each have a case meant to stand for the user dismissing the window with its close box. That case calls the widget's close(), which is the program closing itself and not what a user's click on the title bar does. The case should follow the user's real path, so the tests check that closing the window that way picks nothing and still closes.

Today the last branch of both tests calls w->close() and then checks that the window is hidden, that NucleoID holds its expected value and, in the first test, that the result is Rejected. A programmatic close() probably sends the widget a close event that is not flagged as spontaneous and that starts at the widget itself. A close from the window manager arrives differently: the platform delivers a spontaneous close event to the QWindow, which then asks the widget. Dialogs and widgets can treat these two routes differently, so the present case may pass while the real close box misbehaves, or the reverse. I want a small helper near the top of the file that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous (that needs the QtTest qtestspontaneevent header next to a QCloseEvent include), and sends it with QCoreApplication::sendEvent to ventana->windowHandle() rather than to the widget.

I am not sending the event straight to the widget, because that would skip the window system's window, and that hop is the point. windowHandle() returns null for a widget that has no native window yet. Both tests probably show the dialog before this branch runs, but that still needs a look. The assertions stay the same: the window ends up hidden, the nucleus is left unchosen or unchanged, and in the second test the single save request still happens.